Without --verbose, PortAudio's own debug lines still reach standard error. ALSA's and JACK's diagnostics are already silenced there, so these lines are the ones left cluttering the program's output. They should be silenced the same way, and they should still show under --verbose. Everything else the program writes to standard error must come through unchanged and without delay, progress lines ending in '\r' included.

Today SetVerboseAudioLibraries only silences ALSA and JACK, which offer hooks for their messages. PortAudio offers no hook: it prints with vfprintf(stderr, ...). So one place to catch its lines is the C library's stderr stream itself. I could redirect descriptor 2 through a pipe and a reader thread instead. That brings a thread, ordering trouble, and losses at exit. Replacing the `stderr` FILE with an fopencookie stream keeps descriptor 2 intact and runs the filtering in the writer's own thread. The new stream is unbuffered, so each print arrives whole and nothing waits in a buffer.

This has consequences I must write into the header comment. After the switch, fileno(stderr) names no descriptor, so any code that relies on it needs a look. The call must come once, at start, before any thread starts, because it reassigns a global. A test should check three things: PortAudio-style debug lines are dropped without --verbose, other text passes byte-for-byte, and a write error on descriptor 2 still sets the stream's error.